When the learned stand file cannot be read, the close leaves it in place, but the notice only says it "did not read whole" and gives no cause. Worse, a file that is empty, or holds nothing but a byte-order mark and blank lines, is reported as "No document element found at line 1". That sends the user hunting for a fault in a file that has no text at all. The notice should say why the file was left alone. For a file with no content it should say plainly that it is empty, and for real XML faults it should keep the line number.

Right now, when pugixml rejects a learned or hand-made file, `lf_keepUnreadableLearned` saves a copy and builds its reason as "line N: description", using `lf_lineAt` and the parse result. That reason reaches only the log and the notice line. The close that refuses to rewrite the file reads `g_standFileRead.whyNotWhole`, and nothing on this path fills it. So the user sees "it did not read whole" with no cause. The catch in `lf_readLearned` has the same gap: it sets `learnedNotWhole` and logs `e.what()`, but does not pass the text on. For an empty file the parser's own message is accurate but misleading, because it points at line 1 of a file that has no line worth reading.

I will add a small check that reads the file as bytes. It drops one leading byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE) and then tests whether every remaining byte is a space, tab, CR, LF or NUL. Counting NUL as blank covers a UTF-16 file whose only content is blank characters. When the check holds, the reason becomes "it is empty". Otherwise the existing line-and-description text stays. I check the bytes directly rather than trying to decode meaning from pugixml's status code, because `status_no_document_element` also fires for comment-only files, and those do have text. Both the keep-unreadable path and the exception catch fill `whyNotWhole` only while it is still empty, so the first cause found wins and a later one cannot overwrite it.

The tests need to pin the user-facing text down. An empty learned file should end in "is left as it was: it did not read whole: it is empty". A file holding only a UTF-8 BOM plus CRLF should give the same message. A file cut off mid-attribute should still give "…: line ", which shows that real faults keep their location. In all three cases the stands D7, D8 and F4 should still be read and the write refused.